When a list command gets a Position too large to be kept as a number, the list is treated as starting past its end. The page then names a row that was never typed, the largest number, instead of the one the user gave. The "past the end" note should show the position exactly as typed, so it matches what the user asked for.

`Position(command, pCtxt, args)` gives the int32 the list uses. For a number that does not fit, the header notes that it is clamped to the largest number, so `ComputeListPaging` correctly sees it as past the end. The trouble is only in how the page names it: `{Position}` is filled from the clamped value, so the note cites that row and not the typed one. I keep the clamped number for the paging arithmetic, so First and Last stay right, and carry the typed text beside it. I only do this for list commands where `args.Fits("Position")` is false and `args.Long("Position") > 0`. A too-large negative number is not past the end, so it keeps the normal handling.

The typed text goes, trimmed of blanks, into `m_strTypedListPosition` on the request context. `CListBuilder` copies it into `CListPaging::typedPosition`, and `FillListPaging` puts it into `{Position}`. It must be HTML-escaped there, because it is user text. Widening the paging to 64 bits would ripple through every caller, so I avoid it. Past the end, the position line is hidden, so the note does not say the same thing twice. A test should pin a list of 120 rows at the largest position with "99999999999" typed. The hidden position line should read "99999999999/120", and the Prev link should still point at row 71 while Last stays hidden.